Only the one concrete construction-project class can read and write the child rows packed into a string column of a parent row. It alone also keeps the ZMBH-sorted code indexes. Any other project type built on the shared base project class has to copy that code to get the same behaviour. Packed-child-row loading and packing, and the sorted code index, should be available to every project. Each project should only say where a child table's column list comes from. A project should also be able to load a table with a record class other than the registered one.

Right now TDekProject has everything for packed children. DetailTableStructon looks the child table up in its TDetailTableInfos. DetailClass resolves the record class through ClassByTable. DetailMap caches a TPackedColumnMap under the trimmed, upper-cased name and compares the column text again on every call. LoadDetail and PackDetail sit on top of these. CodeIndex builds a non-owning ZMBH-sorted copy of a table and rebuilds it when the source list reports Changed. None of this depends on the specific project apart from where the column list comes from, so I am moving it into TCustomDekPrj.

In the base class, DetailTableStructon becomes virtual. By default it throws "未找到detailtable Structon:" plus the name. TDekProject overrides it: it searches its own table and falls back to the base when nothing matches, so its error text stays the same. DetailClass becomes a protected virtual, so a project can substitute a class. It now reports "类未注册:" plus the child name, without the old "TDek_" prefix.

The column list, class and map are cached together in one struct per child name in FDetailInfos, and each is found once. That way LoadDetail no longer calls DetailClass twice, and PackDetail no longer looks the column list up again. The trade-off is that the cache key is now the exact name, not the trimmed, upper-cased one. A column list that changes later is also not picked up, so I have to check that no caller depends on either behaviour. CodeIndex moves to the base and takes a plain int32_t table index, so both existing getters keep working. LoadListAt gets an optional Class that replaces the FindClass lookup when given.

Separately, the packing error in TBaseDek::ToString stops echoing the value it rejects, because that value may be a password. It still names the class and property.

Tests should check these points:
- A base project that overrides DetailTableStructon can load and pack child rows.
- A StartKey that is not found leaves the list empty or untouched, depending on Clear.
- Packing a value that contains "||" or "}", or that ends in "|", throws without echoing the value.
- A code index is rebuilt after its source list changes.